While a commissioning run holds the serial line, the main window still lets the user open or close the port, search, acquire, or run detection. Those actions interfere with the run. They should stay unavailable for the length of the run, then return to exactly the state they had before it started.

At the moment Qwa::openCommissioning gives the CommissioningHost an english query and a followLine callback, but no lineTaken handler. When a run starts, the main window is never told, so Btodakai, Btosousuo, Btocaiji and detectButton stay clickable. The commissioning window is about to report the moment a run takes the line and the moment it gives it back, so I add a lineTaken handler to the host. When the run takes the line, the handler records each button's enabled state and turns them all off. When the run gives the line back, each button gets its recorded state again. I keep the record in a mutable capture inside the lambda so the window class needs no new member.

Simply re-enabling every button at the end would be wrong. Acquisition or detection may have been off on purpose, for example while polling or with the port closed. The recorded list is cleared each time a run takes the line, so old states from an earlier run are never used. If a release arrives with no recorded state, value(i, true) falls back to enabled. The end-to-end commissioning test should check two things: the port button is off during the run, and afterwards its enabled state differs depending on whether polling was active when the run began.